`control rename` on a form accepts a new name that another control on the same form already has. The VB designer refuses such a name. The command should refuse it too: exit with code 2, say that the name is refused, and leave every file untouched.

Today `control rename` reports an unknown source control with exit code 2 and a "no control 'cmdGone'" message. I need to check whether it checks the target name against the form's other controls. The test implies it does not, so renaming cmdInsert to txtName would produce a form with two controls named txtName. The designer would not allow that, and the code-side renaming of event procedures would then run into the other control's handlers. I want the check to run before anything is written, so it fails the way the missing-control case does and the project stays as it was.

In the test I take a Snapshot before both failing renames and compare it afterwards. That pins down that neither the missing control nor the clashing name changes any file. I also assert the exit code 2 and that the error contains "the name 'txtName' is refused". Whether the same name with different case, or control arrays, count as a clash still needs a look in the rename code.